The alloc-fail tests each decide on their own how many child runs to keep going at once. One uses every core the machine reports, one a fixed three, one a per-scenario number. None of them agrees with the cores CTest reserves for them, so under a parallel ctest the walks crowd each other and the other tests. I want every alloc-fail walk to run as many children at once as its CTest PROCESSORS says, with the same ZOLMA_ALLOCFAIL_JOBS override for all of them, and with that bookkeeping written once instead of three times.

Right now three walks each keep their own children. The runner keeps g_running plus the fixed arrays g_pid and g_pidN, up to kMaxJobs of 8, throttled by Scenario::jobs through Throttle, Reap and Started. The other walk keeps a std::map of pid to n and takes its width from parallel(), which is ZOLMA_ALLOCFAIL_JOBS read with atoi or else hardware_concurrency. The printout test keeps another map and the constant kGleichzeitig of 3. So the number of children a walk runs has nothing to do with the PROCESSORS its CTest entry declares, and CTest schedules other tests onto cores the walk is already using.

I am putting one small pool into the alloc-fail header. It forks run n once a slot is free, collects ended runs, calls the walk's own callback with n and the wait status, and waits for everything at the end. Its width comes from Jobs(). That returns ZOLMA_ALLOCFAIL_JOBS from the environment when it is a whole number from 1 to kMaxJobs, parsed with strtol and a check that nothing follows, and otherwise a build-time ZOLMA_ALLOCFAIL_JOBS. The build has to define that number to match the PROCESSORS it gives every alloc-fail test, so the CMake side needs the same change. Jobs() calls getenv and strtol, so the .cc should include cstdlib if it does not already.

The pool must not allocate. The runner forks from its count hook AtAllocation, in the middle of a counted allocation, so a std::map there would recurse into the allocator being walked. That is why the pool uses a fixed slot array sized kMaxJobs, the same shape the runner already has, and not the map the other two use. It also means the width is clamped to 1..kMaxJobs in the constructor. Fork first collects whatever has ended without blocking, then blocks while the pool is full, which is what Throttle did. In the child it clears running_ and the slots, so a child that forks again starts with an empty pool. Collect uses waitpid(-1). A child that does not belong to the pool is collected without a callback and is no longer counted against running_. The old Reap decremented g_running for any pid, which could throw the count off.

While I am in the header, I am dropping the ZOLMA_ALLOCFAIL_ASAN detection in favour of ZOLMA_SANITIZE in the .cc. That macro probably comes from the build, and it needs checking that it is defined wherever the library builds. The header gains sys/types.h and sys/wait.h for pid_t and waitpid.

The callers shrink to a callback plus pool.Fork and pool.CollectAll. The runner's Ended still reports only a child that did not exit cleanly, since the runs judge themselves over the pipe. The other walk's beendet keeps beurteilen and the log cleanup. The printout test's beendet keeps its exit-code accounting. One point needs a look there. The old loop checked n against ende again after making room, because collecting can lower ende. Now the collection happens inside Fork, after the loop condition, so I have to confirm that a run past ende is still handled correctly. Scenario::jobs, parallel(), <thread> and kGleichzeitig all go, and the printout test's header comment should point to the pool.

Tests should pin Jobs(): the fallback when the variable is unset, empty, has trailing text, is 0 or is above kMaxJobs, and acceptance of 1 and kMaxJobs. For Pool, they should check that Running never exceeds Width, that each ended call gets the n it was forked with and that exit's status, that CollectAll leaves Running at 0, and that a child's own pool starts empty.